The AVX2 voxel counters for 8-bit and 16-bit data start their vector blocks at whatever address the caller passes. When that address does not sit on a 64-byte cache line boundary, many of the 32-byte loads split across two lines, and on at least one Xeon this has been measurably slower. Callers hand us sub-volumes and slices at arbitrary offsets, so this is common. The vector paths should run at full speed whatever the start address. Counts, minimum and maximum must stay exactly the same as the plain loop for every start within a line.

Count16Avx2 and Count8Avx2 now begin the block loop at i = 0 and read each block with _mm256_loadu_si256 at v + i and further offsets into it. Whole blocks of kBlock voxels go through AddBlock into the tables and also update the vector min/max. The leftover tail goes through Tables::Finish, which counts it one voxel at a time, sums the tables and writes the range. mn and mx start as v[0] just before the vector range is folded in, and the fold happens only when i > 0, meaning at least one block ran. Nothing in this makes the loads line up with cache lines. A pointer that starts, say, 2 bytes into a line makes a large share of the 32-byte loads straddle two lines. That is the slowdown.

My fix is to peel a head. I count voxels one by one up to the next 64-byte boundary and then run the blocks from there. The one-at-a-time loop already lives inside Finish, so I will pull it out into a small Tables member, AddEach, which takes a range [from, to) and updates mn and mx by reference. Finish then calls it for the tail. The head and the tail share one scalar path and one binning lambda, so the two cannot drift apart. The lambda is now named once per function and passed to both.

A helper computes the head length: the pointer's offset within a 64-byte line, then (64 − offset) % 64 / sizeof(T), capped at n. One edge needs care. A uint16_t pointer at an odd address can never reach a line boundary by stepping whole voxels, so the helper returns 0 there and the code behaves as it does today. A head that would run past n is capped, so a short volume may be counted entirely by the head. In that case neither the blocks nor the tail run.

I am keeping the unaligned load intrinsic. The head makes the loads aligned only when the pointer is a multiple of the voxel size. Switching to aligned loads would fault in the odd-address case, and loadu costs nothing extra on aligned data. I considered peeling only to a 32-byte boundary, which would be enough for single loads. But the blocks load several vectors at a time, and the cache line is the unit that matters. Overlapping the first block with the head, as some SIMD code does, is out here because the histogram tables would count those voxels twice.

The range bookkeeping has to move. mn and mx must be seeded from v[0] before the head runs, so that the head contributes to them. The vector fold is guarded by i > head rather than i > 0, because i now starts at head. Otherwise, a run with no blocks would fold in the initial vmn/vmx sentinels, all-ones for the minimum and zero for the maximum, which leave the range unchanged. The portable path is probably unaffected, but the test should cover it as well.

The test should place the same data at every start offset from 0 to 63 in a buffer. It then compares both paths against the reference counts, min and max, for 8-bit and 16-bit data. Because the vector's storage is aligned to at least 8 bytes, those 64 offsets reach every position within a line. The 16-bit case includes no odd byte addresses, so it does not exercise the zero-length head they get. The cases should include lengths where blocks follow the head, where only a tail follows it, and where nothing does, using existing cases such as "random", "ct runs" and the narrow-halves case.